Several imaging sources each carry their own private helpers for reading little-endian 16-, 24- and 32-bit values from byte buffers. The DIB sampling code has load16/load24/load32. The row converter has load32le plus an inline 24-bit expression. The BMP attach code has readU32, and the GIF reader has readU16. These copies differ only in name. Each one is another place for an operand-width or shift mistake to hide. The reading of little-endian values should live in one shared place that the decoders all use, and pixel output must stay the same.

Today the sampling loop in sampleRow handles Masked16, Rgb24, Rgb32 and the masked 32-bit fallback by calling file-local inline helpers. load16 combines p[0] | p[1] << 8. load24 and load32 cast each byte to uint32_t before shifting. The Rgb32 case then masks the result with 0xFFFFFF. Other decoders define the same shifts again under their own names, and the GIF code also builds little-endian values by hand. There is no bug in these copies. The problem is duplication: each copy has to be checked on its own for correct casts before the shifts.

I want to drop the local trio and include the shared imaging/ByteReader.h. It provides loadLe16, loadLe24 and loadLe32 as free functions for hot per-pixel paths like this one. It also has a bounds-aware reader object, which the BMP header and GIF field parsing use. I'm calling the free functions here rather than building a reader per row. The inner loop already knows its column offsets are inside the row, and a checked reader would add cost to every pixel for no gain. The call sites keep their shape: masked<Wide> still gets a 16-bit value for Masked16, and Rgb32 still masks to 24 bits.

I still need to confirm that loadLe16 returns a type that feeds masked<Wide> exactly as load16's uint32_t did, and that nothing else in this file relies on the removed names. The row-conversion file needs the same switch for its 24-bit tail. Tests should decode 16-, 24- and 32-bit DIBs, masked and plain, with known bytes. That would cover high bytes such as 0xFF in the top position, so any sign-extension or truncation in the shared loaders shows up as wrong pixels.